Every game view repeats the same boilerplate to play a tap sound: it null-checks the session controller, then null-checks its audio, then plays the tap. Mini golf's shot handler does this too. Mini golf should use the shared session helper the other game views are moving to, so the sound path is written once and consistent across games.

Right now MiniGolfView::shoot calls refreshChip() and then plays the tap by hand. It checks that controller() is non-null, then checks that its audio() is non-null, and only then calls playTap(). Because of this the file includes the game audio header just for that one call. The other views (dino run, flying bird, racing, bubble shooter, jigsaw and others) are switching to a SessionLink helper from the common session header. That helper wraps the controller and handles the missing-controller and missing-audio cases itself. I'll do the same here: call link().playTap(), drop the game_audio include, and add the session_link include.

The only edge case is a view built without a controller, or with no audio. Before, those silently played nothing. The link presumably does the same, so I want a quick check of SessionLink::playTap to confirm it guards both nulls. A test should pin down that shooting with a null controller doesn't crash, and that a real shot still plays exactly one tap.